Sorting folder rows by size breaks ties between equal byte totals by comparing the row text. That order can differ from the order the engine gives equal totals, so re-sorting a list can reshuffle rows that tie. Equal totals, including those of the deleted rows kept on top, should keep the engine's order.

Today SortFolderRowsBySize puts the largest byte totals first, keeps deleted rows on top, and, judging by the current expectation ("deleted-y" above "deleted-x"), orders equal totals by the descending text of the line. Text says nothing about the engine's order. The engine is being moved away from text order for equal sizes in general (newest first, then newest access, then path, per its tests), and the row keys probably already carry that order. So the natural tie-breaker is the key in ascending order, not the line text. That also spares reading and comparing strings for every tie.

The edge cases to hold are the ones the test already covers: "recycled" and the deleted rows stay above everything, an unpadded size text such as "ten-million-k" still sorts by its real total, ties among normal rows ("tie-B" before "tie-a") follow key order, the zero-size row comes last, and the mark stays with "nine-k" at row 5. I rename the test so it says ties go by key, and I make it expect "deleted-x" before "deleted-y".